In the manual entries menu, Enter and Space open the selected item, but an item reached by Tab is only current under the focus frame, not selected, so the keys do not reliably open it. Keyboard users should get the same result as a double click.

Today eventFilter catches Enter and Space on m_tree when no modifier other than the keypad one is held. It takes m_tree->currentItem(): a group is expanded or collapsed, and any other item goes down the double-click path. After Tab, though, the focus frame marks an item that is current but not selected. The opening path probably works from the selection rather than the current item, so with nothing selected it does not open the item and may instead tell the user to double click. I will select the current item when it is not already selected, and only then expand it or open it. That way the item under the focus frame is the one acted on, and whatever the open path reads afterwards agrees with it. I prefer this to rewriting that path to read the current item, because it leaves the shared mouse route untouched. A null current item still falls through as before.

The test clears the selection, makes "08.00" current with NoUpdate and checks that it is not selected. It then presses each key and expects exactly one message, the notice that the item was transferred to Contas > Liquidação, and no prompt to double click. I will also update the comment on the filter.